The daemon reads its environment variables in scattered places and at different moments. CV_API_KEY and CV_LLAMA_RPC are checked while the configuration is merged, the logging setup reads CV_LOG on its own and quietly falls back to the default filter when the value does not parse, and the llama settings are read again when the model loads. I want the environment read once at startup and every bad value reported clearly. Bad values must not stop --help or --version. Separately, `--port 0` should bind any free port for that run only, without writing 0 into config.json.

Today `effective_config` calls `std::getenv("CV_API_KEY")` directly. It rejects invalid UTF-8 and takes the key only when it is not blank and no key is configured. It then calls `rpc_workers_setting(environment_value("CV_LLAMA_RPC"))` purely to fail early, and the comment says the value is read again at model load. `init_logging()` has its own `filter_from_environment`, which swallows a parse failure of CV_LOG. Each of these places reads the environment at a different time with its own rules, and one of them hides mistakes. What I want is a single read through `cv_config::read_settings(cv_config::process_environment())`. Its result carries the settings (log filter, API key, llama and API parts) plus any warnings, and it is handed down to whatever needs it.

The order in `run_daemon` matters. Logging has to be installed before anything is logged, and the log filter comes from the environment, so I read the settings right after `ensure_dirs`. If the read fails I install the default filter for now. I keep the error and report it only after `parse_command_line`. That way an early exit for help or version still prints and returns its status whatever the environment holds. I considered failing at once on a bad environment, but that would make `--help` unusable exactly when the user needs it. Warnings are emitted through `cv_common::log::emit` at warn level under "cv_daemon" once the command line is parsed, so they go through the real log destination.

`effective_config` then takes the environment key as an optional string. It assigns it only when `config->api_key` is empty. The UTF-8 and blank checks probably now live inside the settings reader, which needs a look to confirm it behaves as before. That includes treating a blank key as absent, so an empty variable does not become an empty key. The CV_LLAMA_RPC check drops out of this file. It should be part of reading the llama settings, so a typo still fails before anything is bound.

For the port, `overlay` currently writes 0 into the config and `save()` persists it. I want overlay to leave the stored port alone for 0, and `Args::listen_port` to return 0 in that case and the configured port otherwise. `run_daemon` computes the port before moving the config. `serve_daemon` binds that port and afterwards sets `config.port` from the listener's local endpoint, after the save, so `log_startup` reports the port actually bound without persisting it.

The other signatures follow. `serve_daemon` gains the port and the `Settings`. `LlamaCppRuntime::load` takes `settings.llama`, and `ApiState::make` takes `settings.api`. `init_logging` takes a `cv_config::LogFilter`. The bench tool reads the same settings and prints `generation_threads(settings)`. It turns the prompt cache off by setting `prompt_cache` to false instead of calling `setenv`.

Tests should pin down three port cases. With no option, the stored and bound ports both stay 38180. With `--port 0`, the stored port stays 38180 and the bound port is 0. With `--port 8080`, both become 8080. The existing overlay test has to use a non-zero port now. The settings reader should also have tests showing that an unparseable CV_LOG or CV_LLAMA_RPC is an error rather than a silent default.